The converter opens extra database connections in two places: for parallel conversion and for reading ahead. Each place has its own copy of the same steps. It copies the session file, opens connections until it has enough, and, if one fails, logs a warning and carries on with the connections it has. The two copies have already drifted. The read-ahead path copies the session file even when no extra connection is needed. I want both paths to behave the same way, so that later fixes land in one place. The warnings should keep naming which kind of connection fell short.

Today ConvertAllParallel starts with one worker built on the main session. If min(Parallel, ItemCount) is greater than 1, it creates a TSessionCopyFile and pushes workers built from the factory and the copy's path until it reaches that number. On an exception it logs "Only X of Y parallel connections could be opened (…)" and goes on. ConvertAllReadingAhead does nearly the same with an empty helpers vector and a target of min(Parallel, ItemCount) - 1. It has no guard, so it builds the session copy even when the target is 0. Its warning differs only in the noun phrase. The cause is plain duplication, and the missing guard is a symptom of it.

I'll add a static helper on TWorker that takes the vector, a target count, the factory, the main session and a phrase for the log. The early check "already at or above the count, return" covers both cases. For the parallel path, the vector already holds one worker, so a target of 1 returns early, just like the old wanted > 1 test. For read-ahead, a target of 0 now skips the copy entirely. Keeping the vector as an in/out parameter lets the parallel path keep its main-session worker first. That seemed better than having the helper build and return a fresh vector, which would force the callers to splice the results together. The warning text is built the same way as before, with the caller's phrase inserted, so existing log wording stays identical.

The count becomes size_t, so I have to be careful with the read-ahead target. If min(Parallel, ItemCount) could ever be 0 there, subtracting 1 and casting would give a huge unsigned value. I need to check that Parallel and ItemCount are at least 1 on this path before relying on the cast. The copy's lifetime stays scoped inside the helper, as it was inside the old try block. Workers that were opened before a failure stay in the vector.

Tests should pin down several things. The parallel path should open exactly min(Parallel, ItemCount) workers. Read-ahead should open one fewer and return false when none are opened. When the target is already met, no session copy should be created. When opening fails partway, the warning should read "Only N of M …" with the right phrase, and the run should continue with N connections.